When a sequence of orbitals is run in batch, each log entry only gives the point count and the page written, or says no page was written. The radial results on screen are lost: node detection, probable radius and median radius. Each sequence line should carry those results, so a batch run can be reviewed from the log alone.

Today runSequence reports "  N points, page X", or just "no page written", and throws away what the radial view has worked out. That state lives in the main window labels. nodeLabel is made visible when samplePoints hits a node, and pointCountLabel then gets the caption "NODE!". probableRadiusLabel and medianRadiusLabel hold the radius text, which may contain crlf line breaks. So I'll add a helper in the radial view that builds one line from those labels. For node detection I'll move the literal into a shared nodeCountCaption so both places agree.

In the helper, a visible node label wins. When the median caption is empty and the probable caption does not start with "The orbital extent", that caption is probably just the colour legend, so I return an empty string. Otherwise I flatten line breaks, trim the text, and join the two captions with a comma. The report line always shows the point count and then appends the results and the page status. Tests should cover the node case, the legend-only case giving no extra text, multi-line captions flattened, and the page or no-page endings.